Parsing a very large JSON text takes a lot of memory. While ParseJson builds the value, the caller has to keep the whole UTF-16 input alive, and the parsed result grows next to it. Callers should be able to learn, during the parse, how much of the front of the text will not be read again. They could then overwrite that part or give its memory back while the rest is read. The parsed value and the thread's error text must stay exactly what a plain parse gives, including for faulty, cut-off or lenient input.

Today the Reader holds a pointer and a length into the caller's u16string_view and moves pos_ forward. Nothing tells the caller how far it has got, so the caller must keep every unit alive until ParseJson returns. I want a second overload that takes a const std::function<void(std::size_t)>&. The old overload will forward to it with nullptr. The Reader keeps a reference to the callback and a next-report threshold. The threshold is set to SIZE_MAX when there is no callback, so the common path costs one comparison and never fires.

Where to put the check matters. A value starting at pos_ means that nothing before pos_ is read again: member names, escapes and number text before it are already consumed. The top of ReadValue is therefore the natural place to check. It is marked [[unlikely]] and goes to a noinline ReportPassed, reporting every 1 Mi units (1 << 20 units). The fault lines quote a bounded rest of the text after the fault position. That text lies after the reported point, so it is still intact. One edge case is a \u escape cut off at the end, which can leave pos_ beyond n_. I clamp the report to min(pos_, n_) so a caller never gets a count larger than the text. The callback must not throw, and the header comment should say so.

A test should build texts of more than 2 Mi units with escapes, comments, unquoted names, long reals, a fault, a cut-off escape and an unclosed array. It should overwrite the reported prefix in the callback and check three things. Reports must be non-decreasing and within the text, there must be at least two of them, and the value and error text must equal those of a plain parse.